The command-name tests check only the low edge of each surrogate half (\ud800, \udc00). The top of each range (\udbff, \udfff) and the last valid pair are untested, so an off-by-one in a range check could slip through unnoticed.

The table in EveryCharacterIsKeptAndALoneSurrogateGetsTheGatesRefusal already covers these cases: a lone \ud800, a lone \udc00, the reversed pair \udc00\ud800, and a high half followed by a full pair. Each refused case expects the gate's "Command … not allowed by ACL" text with the escape kept. All of these sit at the bottom of their half, though. A decoder that gets an upper bound wrong, for example treating \udbff as outside the high range or \udfff as outside the low range, would still pass every row. I haven't checked how the range tests are actually written, so I want the boundaries pinned by data rather than by reading.

I'm adding four rows. A lone \udbff and a lone \udfff must each be Kind::kNoText with the escape kept in the refusal message. The reversed pair \udfff\udbff must also be refused. The pair \udbff\udfff must decode as kText to U+10FFFF, the highest code point, which is the bytes F4 8F BF BF. Extending the existing table fits better than a separate test because the same expectations apply. I probably don't need to change any code unless one of these rows fails.